Decoding JSON into typed records through the fast reader is slower than it should be on the most common input. Each integer field goes through a generic number value and the general conversion, even when the text is just a short run of digits. Each member is also found by a key lookup, even though the writers that produce most of our input (Go and our own Encode) emit keys in declaration order. I want this common case to decode measurably faster. Results, errors and out-of-range handling must stay exactly the same for every input, including reordered, missing or extra keys.

Right now `Fast<T>::Read` for an arithmetic `T` calls `FastNumber`. That function reads a non-negative integer of up to 18 digits (no leading zero, fraction or exponent) into a `Scalar` of kind `kUint`, and hands anything else to `LexNumber`. The `Scalar` then goes through `TypeOps<T>::kOps.scalar`, which decides whether the value fits. For an `int` field holding `42`, that is a detour through a tagged value and an indirect conversion. The record reader has its own cost: it walks the object key by key, calling `kKeyed[next]` with `next` tracking the entry after the last match. That already favours in-order keys, but it still goes through a function-pointer table and a loop for every member.

For numbers, I'll pull the digit scan out as a small always-inlined helper, `FastDigits`, that stores a plain `uint64_t` and touches `in.i` only on success. For integral `T` I check the value against `std::numeric_limits<T>::max()` and store it directly. That is the first case of the scalar conversion, an unsigned value that fits, done without building a `Scalar`. Everything else goes straight to `LexNumber` and the usual conversion: negatives, leading zeros, fractions, exponents, more than 18 digits, and all floating-point fields. Eighteen digits stay below 2^63, so the compare against `max()` cast to `uint64_t` is exact for every signed and unsigned width. When the value is too large I return false, and I expect the scalar function to reject it the same way. A test should pin that for `int8_t`, `uint16_t`, `int32_t` and similar boundaries (max, max+1), so the two paths cannot disagree. Other inputs to cover are "0", "01", "-0", and a 19-digit value.

For records, I'd rather not tune the loop further. I'll unroll the in-order case at compile time with a fold over `std::make_index_sequence<kCount>`. For each member `I`, `InOrder<I>` tries `Keyed<I>`, and on a read consumes the separator with `FastNext`, reporting `kNext` or `kClosed`. The fold keeps going only while the result is `kNext`, setting `next = I + 1` as it goes. Each member's reader is then a direct, inlinable call. This relies on `Keyed<I>` leaving the position untouched when it returns `kOtherKey`. I believe it does, since the existing loop retries after it, but that needs confirming.

After the fold I hand over to the existing loop. A failure returns false. If the object closed, the loop is skipped. Otherwise the loop resumes with `next` already advanced: after a key that did not match, or after all members when extra keys follow. Reordered and unknown keys therefore still take the old path, with nothing lost. What the code after the loop does on a closed object, probably the `--in.depth` and any missing-member handling, has to run identically whether the object closed inside the fold or inside the loop. I'll check that path carefully.

`LexPlainText` becomes always-inline too, since key matching and strings sit on this hot path. The quoting change in the writer is separate work and leaves the reader alone.

Tests should cover records with keys in order, in order with one extra key in the middle, shuffled, with a missing trailing member, with duplicate keys, and empty. Nested records should confirm that depth accounting stays balanced. Each result should be compared against the general reader.